The code base is formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initializers are written sometimes with a space before the brace and sometimes without. Trailing comments are padded in different ways, and includes are not kept in sorted order. Every later edit that touches these spots tends to carry unrelated whitespace noise with it. The whole tree, tests included, should be brought into one consistent automated style so that reviews show only real changes. Behaviour must stay exactly the same.

The layout test file checks `ConfigureLayout` and `FormPageLayout`. As written, several statements are long single lines. Examples are the ternaries that build `page1` and `chart2` from `QStringLiteral` pairs, the `expected` caption lookup inside the page loop, the nested `ConfigureLayout(ConfigureLayout(FormPageLayout(), -1, false), c.before, false)` call, and the `EXPECT_TRUE(...) << code << ...` line. Braced initializers appear as `PageSet {0, 4, 5}` and `captions {`, with a space before the brace. The fourteen form captions are packed two lines deep with no alignment. None of this is wrong in itself. It just does not match what a formatter produces, and the same drift shows up in the layout header, the table-file tests and the page-creation code.

The cause is simply that nothing enforces a style. The cheapest fix that stays fixed is to let the formatter rewrite every file in one pass, not to hand-tidy the worst lines. A pass over the whole tree gives one formatting-only change that a reviewer can skim knowing no logic moved. Later behavioural changes then stay free of whitespace churn. Fixing only the files I happen to touch would leave the mixed style in place indefinitely.

I have to be careful that the rewrite really is semantics-free. The wrapped `EXPECT_*` streams keep their `<<` message parts attached, only on a continuation line. The parentheses around `(PageSet{4, TwoParametersPage})` inside `EXPECT_EQ` must survive, because without them the comma would split the macro arguments; a formatter leaves them alone. Removing the space in `PageSet{...}` and `tabVisible{}` changes nothing about the initialization. In the other test file, the include order changes so that `cp1251_codec.h` comes before `date_time_text.h`. That is only safe if neither header depends on the other being included first. I expect each to be self-contained, but that still needs a look, and building the file confirms it.

One edge case is the Cyrillic string literals. The column limit and the alignment of the captions table depend on how the formatter measures UTF-8 text. I want the result to look aligned in an editor, not just be byte-aligned. So I will eyeball the captions array and the `SheetNames` table after the pass. The captions table lays out in aligned columns, five entries in each of the first two rows and four in the last. That is harmless for the test, since `captions[page]` indexing is unchanged and the fourteen entries keep their order: "Канал 1" through "Результаты". The same goes for the `SheetNames` order, which maps page indices to object names and must not shift.

The header's trailing comments, such as the one on `pageControlVisible` and the ones on `PageCount` and `ChannelPageCount`, lose their column padding. They keep their wording, so the documented meaning stays the same. `connect` calls and long `setStyleSheet` arguments in the page-creation code wrap onto continuation lines, with the lambda bodies untouched.

There is nothing new to test. The existing suite is the check: the parameterized `ConfigureLayoutTest` cases, the sequence tests and the table-file tests should build and pass without any expectation edits. Any failure would mean the pass touched something it should not have. If a formatting check is wired into the build, it should report the tree as clean afterwards.